When a menu action fails because memory runs out, the marked menu row keeps its highlight, or a full window is left open with its pointer hidden. Any failure, whether a runtime error or lack of memory, should give the row the menu's colours back and close the window properly before the error handler runs.

Right now the comment on WithMenuRowMarked only promises that the row gets the menu's colours back when a step fails with the kind of failure the error handler deals with. Allocation failures probably slip past that cleanup, so the row stays marked. The full windows have the same gap: OpenFullWindow and CloseFullWindow share the normal opening and closing steps, but nothing closes a window that failed while it was open. Its pointer may be hidden at that point or may not. The cleanup pattern also repeats elsewhere: GlutHost::RunCommand catches RuntimeError, calls DropInput and rethrows. I mean to move these to a shared WithCleanUp helper that runs the cleanup on any exception, so that out-of-memory is covered too. Writing one more catch for each exception type at every site would just spread the same copy further.

For the windows I am declaring ShowPointerAndCloseFullWindow(menu_row) as the closing path after a failure. It has to bring the pointer back whether or not it is hidden, and then do the normal closing steps. Still to check: showing the pointer twice must do no harm, and the cleanup must not itself need memory. Tests should throw a runtime error and, separately, a memory failure from a step inside WithMenuRowMarked. After each, the row must have the menu's colours back, the window must be closed with the pointer visible, and the original exception must still reach the handler.